Forwarding a failed Result's error into a differently-typed Result is written by hand everywhere, as fail_with on an extracted error. The idiom varies: some sites move the error, others copy it. Error propagation should read the same way at every call site, with the error moved rather than copied.

Today create_svg_renderer checks set_up_face and set_up_gpu, and on failure returns fail_with(std::move(x).error()). That pulls the RendererError out of the intermediate Result and rewraps it for the PendingSvgRenderer result. Across the codebase the same pattern appears in two forms. Some sites move the Result before calling error(). Others call error() on an lvalue, which probably copies. One caller even holds the Result as const, so it cannot move at all. I want one helper that takes the whole failed Result by rvalue and forwards its error. That makes moving the default and removes the easy-to-forget std::move on error().

The helper needs to handle Result<void, E> and Status-style values as well as Result<T, E>. It also needs to convert into whatever Result return type the function has. The const local in the evaluate test has to become non-const so it can be moved. Every fail_with call site of this shape switches over, not just this file. A test should check that the forwarded error arrives unchanged, including for move-only payloads, and that the success path still returns the value.